The chart code still mixes naming styles. ColorToHtml and FillMarkerLine begin with a capital letter and ColorToHtml uses American spelling, while neighbouring functions start lower-case. Give both lower-case, British-spelled names that match the rest of the code, so it reads consistently, with no change in behaviour.

Right now the function that turns a colour integer into "#RRGGBB" is called ColorToHtml, and the function that fills a template line by its marker is called FillMarkerLine. Next to them sit lower-case functions such as colourPart, markerOf and restLabels, and parameters already use the spelling "colour". I want to rename the two functions to colourToHtml and fillMarkerLine. That is a pure rename: the bodies stay as they are, so the output cannot change. I'm not adding an old-name alias, because keeping two spellings would defeat the point. I'll leave a short "(FillMarkerLine)" note in the header comment so a search for the old name still lands on it.

Every caller has to move with the rename. That includes colourPart in this file, dayCharts and fillPage in the page builder, and both declarations. Other users of ColorToHtml may exist elsewhere and still need a look. The test class has a slot that is itself named colourToHtml, so inside it the free function must be called as ::colourToHtml to avoid name lookup picking the slot. The existing marker and zero-gap tests only need the new name. Their expected strings should not change, and that is what proves the behaviour is the same.